The mirror window's controls class has turned into a grab-bag. Privacy-curtain handling, wake-and-unlock with its PIN keypad, and the More menu all sit directly on it. That makes the class hard to read and hard to test in isolation. Each of these concerns should be reachable as its own part of the controls, and the coordinator test should keep passing against that arrangement.

Today the coordinator test asks the controls object directly for the privacy lock overlay (`controls->privacyLockOverlay()`) and for whether a wake is in progress (`controls->isWaking()`). I'm splitting `MirrorWindowControls` into focused pieces. The curtain, the wake/unlock flow and the More menu each move behind an accessor on the controls (`curtain()`, `wakeUnlock()`, `more()`), so this test has to follow the new paths.

I'm keeping the controls as the single entry point rather than having tests construct the pieces themselves. That way ownership and wiring stay in one place, and the test setup doesn't change. The curtain and wake-unlock headers need to be included here because the test now calls methods on those types.

The test's intent doesn't change. Under an engaged privacy lock, clicks, typed keys and a notification action must not reach the phone. The notification's wake must never start, which is now checked through `wakeUnlock().isWaking()`. After `disengagePrivacyLock`, input flows again. The same accessor switch is needed in the curtain, wake-unlock and More-window tests, for example `MirrorMoreMenu::Targets` replacing `MoreTargets`.